When a deleted row's cell runs past the end of the space it still owns (its tail, including the overflow page pointer, has been overwritten), recovery gives up on it. Such rows should be kept with the bytes that survive, and they must not be tied to an unrelated overflow chain.

Today `noteChain` derives `chainKey` for every overflowing row by reading the page number stored just before `localEnd`. `PayloadReader::read` is about to gain a path for freed overflowing cells whose local part crosses the caller's limit. In that case it keeps only the bytes up to the limit, records them in `ownBytes`, pads the rest with zeros, sets `localEnd` to the limit and returns early without following any chain. The `ChainCut` starts reset, so `firstPage` probably stays 0 there. The four bytes before the new `localEnd` are then the row's own content, not a pointer. A key built from them would be a spurious chain identity that could match or merge with an unrelated chain.

So I treat the row as unlinked when it overflows but the cut happened before any chain page was reached (`cut.cut()` with `firstPage == 0`). I check it here rather than moving `localEnd` back in the reader, because callers compare `end` against `reach` and `limit`. I still need to confirm that `cut()` reports true when only `ownBytes` is set. Both cell readers must pass the limit only when `tailMayBeLost`.

Tests should pin down three cases. A freed cell crossing the limit yields `chainKey` 0 with `chainCut` set. An intact overflowing row keeps its key. A chain that breaks after its first page also keeps its key.